The file-attribute code and the catalogue code around it still name functions and members in PascalCase: SystemFileAttributes, IsExactlyReadOnly, MakeExactlyReadOnly, LoadCatalogue, and fields such as Name, HalfLife and Entries. The wanted convention is lower camelCase. Mixed styles make the interface harder to read and to implement correctly. Callers and test doubles should use systemFileAttributes, isExactlyReadOnly, makeExactlyReadOnly and loadCatalogue. Behaviour must not change: the files are marked exactly read-only, mode 0444, in the same way as now, and symbolic links are still never followed.

This file implements the read-only marking through a `SystemAttributes` class and two helpers in an anonymous namespace. `IsExactlyReadOnly` stats the path and requires a regular file whose permission bits are exactly 0444. `MakeExactlyReadOnly` hands off to `ChangeRegularFileNoFollow`. That helper opens the file name relative to its directory with `O_NOFOLLOW`. It checks with `SameFile` that the opened file has the same device and inode as the one stat'ed in place, and only then calls `fchmod`. None of this logic needs to change. The only problem is that the names use the old capitalised style.

The change is a mechanical rename to camelCase, made in this file together with the interface and its callers. The two virtual methods are declared in the `FileAttributes` base and marked `override` here and in the test's `LoggingAttributes`. If any one of those is renamed without the others, `override` stops the build instead of silently adding a new method. That is why I rename them all in one step and add no transitional aliases. I also rename the file-local helpers `sameFile` and `changeRegularFileNoFollow` so the whole file follows one style. The `k`-prefixed constants stay as they are. Some other names still need a look before a later pass: the `Fault` member, `TextReader::Open`, and test helpers such as `Load` and `Slash`.

The catalogue loader must call the new names, and so must the test double and the test assertions on `entries`, `name` and `halfLife`. No new test is needed. The existing catalogue tests already fix the behaviour that matters: the first-run pass, permission bits of 0444 versus 0644, and faults at the capacity. They should build and pass with no change except the renames.